The code page 437 character constants and conversions currently sit in the ui layer. Code outside the UI, such as the store and print tests, has to pull in ui just to get plain byte glyphs or the Crc32c checksum. They belong with the other low-level system helpers, so that callers depend on the layer that actually owns them.

Today ui's header defines the cp437 namespace with the letter, arrow, shade and frame-corner codes. That includes the mixed single/double corners such as HDoubleTopLeft and HDoubleBottomLeft, which the print test checks on the failure window. Conversions like UnicodeToCp437, Cp437ToUnicode and Crc32c are reached as ui:: too. I am moving the cp437 block under sys, in sys/sys.h. ui's header then includes that and keeps only the keyless-char key pairs, which now refer to sys::cp437. I considered leaving a ui::cp437 alias so nothing else has to change. That would keep the wrong dependency direction alive, so I am updating callers instead.

In this print test that means including sys/sys.h and naming sys::cp437 for the two corner checks. The values stay the same, so the test still expects the same window edges. The key, screen and journal tests need the same renames. Every other ui::cp437 user in the project still needs a look so nothing is left stale.